When the tray's StatusNotifierWatcher is slow to answer because its panel is still starting, the app treats the silence as "no host". Two cases show it. GNOME's tray extension, enabled after the app has started, can miss getting the icon at all. LXQt's panel takes the XEmbed tray selection while its watcher is still loading plugins, and the icon leaves the watcher it is registered with for the XEmbed tray. A watcher that is only busy should get the icon once it answers, and a registered icon should stay where it is.

Today StatusNotifierHostRegistered reads the watcher's IsStatusNotifierHostRegistered property with a blocking call limited to kWatcherAnswerMs. It returns true only for a proper reply whose value is true. Every other outcome counts as false: an error, a missing service, or a call that simply times out. WatchStatusNotifierHost runs a 200 ms single-shot settle timer. When it fires, it calls DeliverTaskbarCreated if a host is reported and the watcher's owner differs from registeredWith, or if no host is reported while the icon is registered somewhere. So a watcher that is merely busy looks exactly like a watcher with no panel. The icon then gets torn down or moved, or it is never offered to the new watcher, and nothing asks again.

The fix is to tell "did not answer in time" apart from "answered no". I am moving the call into a helper, AskWhetherHostRegistered, that returns std::optional<bool>. It is empty only when the reply is an error named org.freedesktop.DBus.Error.NoReply. Every other error and every reply keep their current meaning. The auto-start suppression stays as it is, because a watcher that only D-Bus activation would start still has no panel behind it.

There are two callers, and each treats silence differently. In the settle handler an unanswered ask is not a verdict, so I schedule the settle timer to start again a second later. A static counter caps this at kWatcherAsks, set to 60. Each ask can also take up to the 500 ms timeout, so the comment says a minute and a half at most. An answer resets the counter and the usual comparison runs on the answered value. In StatusNotifierHostRegistered, silence falls back to trusting the watcher we are registered with, but only if registeredWith is non-empty and still equals WatcherOwner(). That keeps the icon with its LXQt host when the XEmbed selection shows up first. If the watcher's owner has changed, we stop trusting the old one.

I considered simply raising the timeout, but this is a blocking call on the UI thread, and a long stall there is worse than a retry. Making the call asynchronous would be cleaner, but it would ripple through every caller of StatusNotifierHostRegistered. The retry reuses the existing settle timer, with settle as the context object for QTimer::singleShot. Restarting a single-shot timer that is already pending only resets it, so another trigger arriving during the retries should not double up the checks. The counter is shared across all triggers, though, so the cap applies to a run of silence, not to each trigger. After 60 unanswered asks we give up quietly, and a later watcher change would start things again through the usual trigger.

Edge cases: a watcher that is missing or not owned still reports an error other than NoReply, so it stays a plain "no" right away. Only a NoReply error counts as silence. The fallback ignores registeredWith when it is empty, so an icon that was never registered does not invent a host.

The test side needs a fake watcher that can be made unresponsive on purpose. The helper gains a busy mode that blocks its event loop for a given time shortly after it starts, and again on each SIGUSR1. The test starts the app first, then a watcher that is busy from the outset for 1500 ms. It checks that an item still gets registered, which means the retries reach the watcher. It then makes the watcher busy again and starts an XEmbed tray. It expects no icon to appear in that tray within three seconds, the item's bus name to stay the same, and no fallback box to be shown. Finally it checks that the app ends cleanly and saves its keyword.